The doctor's check for profiles that share one account has its own private helper for joining profile names with " and ". That duplicates general text handling that belongs in the shared text utilities. The warning wording should stay the same, and the doctor code should carry less one-off string plumbing.

Today the anonymous namespace in the doctor source holds joinedNames, which loops over the names and puts " and " between each pair. Its only caller is the "account.same.<tool>" warning in Doctor::accountChecks, which reads "<names> use the same <display name> account". That kind of joiner is generic and is probably needed elsewhere too. So I'm removing the local copy, including core/base/Text.h, and calling text::joined(names, " and ") instead. Other parts of the codebase are already moving shared logic into common modules, such as the tool-kind table and the shim inputs, so this fits.

The risk is that text::joined behaves differently. I need to confirm it puts the separator only between elements, gives an empty string for an empty list and returns a single name unchanged. A test should check the exact warning text for two profiles, and for three if that can happen. The separator stays " and " between every pair, with no Oxford-style comma.